The ride-through code keeps its process-wide state, such as the deep-sag latch, support counters, last-event flag and start-up window counters, in loose globals that the functions read implicitly. Tests cannot see or reset this state cleanly. That state should be passed in explicitly, and tests should follow suit.

Today UpdateRideThroughReferences takes only the block and reaches into free-standing globals such as deepSagLatch and lastEventLowVoltage behind the caller's back. RunCurrentControl, UpdateConverterFrames and UpdateRideThrough probably do the same. Tests reset these globals by name and have to know which ones each routine touches. I am gathering them into one process-wide record that is initialised from its load values. Each update function then receives that record as an explicit argument, so the dependency shows in the signature. I am not hiding the state inside each block, because the values really are shared across blocks. The delay-timer wrap test in this file needs the new header includes and must pass processWideValues when it calls UpdateRideThroughReferences.

That test's expectations stay the same. With activeMagnitudeRef at 0, preFaultActiveMagnitude at 1000 and a step of 1, recoveryCount still wraps to INT32_MIN without overflow, and recoveryDone stays 0. Elsewhere the same work touches other tests: rigs move from CoreController to InProcessController, reset the fields inside processWideValues instead of the old globals, and pass dispatch.activePowerDemand and processWideValues where the old calls took dispatch.